When a search hits a very long line, such as a minified file or a huge log line, the whole line is kept for the result. A few hits like that can use up the search's memory. Long hit lines should be shortened to a sensible length without splitting a character, and it should still be possible to show lines whole.

TSearchOptions holds what the dialog hands to a search: the CP932 word, the masks, the folder text and flags such as SubFolderSearch, FileNameSearch and ShowErrorBox. Nothing in it bounds how much of a matching line is kept. So a hit on an enormous line probably copies the whole line into the results. I want a per-search cap carried in the options, with a default of 1 MiB kept as a named constant so callers and tests can refer to it. A value of 0 means lines are shown whole. I am putting the limit in the options rather than hard-coding it in the search so a test can set a small value.

The code that builds hit lines still needs a look. The cut has to land on a CP932 character boundary, so a lead byte is never split from its trail byte, and it has to apply only when the length exceeds the cap. Tests should cover a line exactly at the limit, one a byte over, a cut that would fall between a lead byte and its trail byte, and MaxLineBytes of 0.